Exporting a table to the plain text format breaks when a field contains a line break. The break splits that field across two lines, so every later field in the file shifts and the re-imported data is wrong. Each field should stay on one line, and the user should be told when line breaks were changed.

Today exportDaten picks the writer by file extension and, for the text form, hands the records to textExportieren unchanged. That writer encodes each field to Windows-1252 and ends it with CR LF. The format has no escape, so an embedded CR LF, lone CR or lone LF becomes an extra line and pushes every following field along by one. The existing test even pins that shift as expected behaviour. The fix belongs in textExportieren: replace each break with a single space, treating CR LF first so it yields one space rather than two. Refusing the export outright would be too harsh, since the loss is small and easy to explain.

The caller should still know that something was changed. So I pass an optional int pointer, umbrochen, through exportDaten. It defaults to nullptr and is reset to zero up front, because the CSV branch returns without touching it. The dialog code then reports how many fields were affected. The tests should cover CR LF, a lone CR, a lone LF, and several breaks within one field. Fields are counted, not breaks, and later records must round-trip intact. The old "line break shifts later fields" test has to be replaced.